When I start a group DM or invite people from the user picker, and then close it and open it again before the request returns, the late answer goes to whichever picker is open at that moment. The new picker can then be closed or marked not busy, or it shows failures that belong to an older request. The same thing can happen with other popups, such as the message edit popup. Each answer should reach only the popup that sent the request. If that popup has since closed, the outcome should appear in the status line instead of touching a newer popup.

Right now `create_group_dm` and `add_recipients` only start a task. The task calls the REST endpoint and then reports `AppEvent::GroupCreated` or `AppEvent::RecipientsAdded`. Those events carry the result, plus the channel id and per-user outcomes for the invite. They carry nothing that says which picker opened the request. The event handler can only look at whatever `user_picker` is open when the event arrives, so a picker opened after the request would wrongly take the answer.

The fix is to tag each request with a number when it starts. `App` gets a counter, `popup_tickets`. A helper in app/form_state.hpp, `take_ticket(app.user_picker, app.popup_tickets)`, bumps the counter and probably writes the new value into the open picker's `FormState::ticket`. The value goes into the coroutine as an argument and comes back on the event. The event structs get a `ticket` field that defaults to 0. On the apply side, the handler can then find "the popup that asked" by matching tickets, which `popup_that_asked` will do for `MessageEdited`. I could match on channel id or on the picker's contents instead, but a new picker can easily have the same contents, so only a per-request number can tell them apart.

Both action functions need `app::App&` so they can take a ticket, so their callers in the action dispatch have to be updated. The coroutines gain a `std::uint64_t ticket` parameter, passed by value. The ticket is taken before the task starts, while the picker that asked is still open. The group and recipient apply handlers probably need to switch to ticket matching the same way the edit handler does. I still need to check them, and also check what `take_ticket` does when no picker is open.

Tests should give the picker a ticket and send an event with the same ticket, and it should be handled as before. An event whose ticket doesn't match the open picker, or that arrives with no picker open, must leave the picker alone and report through the status line. The existing tests for GroupCreated and RecipientsAdded need the ticket set on both the form and the event.